Listing a directory with a wildcard pattern only finds files whose names match the pattern's letter case exactly. A pattern such as "*.TXT" misses "readme.txt". The lists come from systems where file names are case-insensitive, so directory listings should match patterns without regard to case.

Right now Matches hands the pattern and name to fnmatch with flags set to 0, so matching is case-sensitive. There is one shortcut: "*.*" or "*" returns true for every name. ListDirectory skips directories and anything IsExcludedName rejects, then keeps only the names where Matches is true. A pattern typed in upper case therefore drops lower-case files, and the reverse.

I could lowercase both strings before calling fnmatch, but that would also fold the bracket classes and is clumsier than passing FNM_CASEFOLD. FNM_CASEFOLD is a GNU extension, so other build targets probably need a check. I want the other callers of Matches to keep their current behaviour. So I add a caseBlind parameter that defaults to false, and only ListDirectory passes true. A test should show that "*.TXT" picks up "a.txt", and that "[A-C]*" matches "b.dat" in a listing.